The chosen memo is remembered by its position in the box list. When a merge from disk inserts, removes or replaces memos, that position can silently point at a different memo, and a command or an edit can then act on it. The choice should follow the memo itself. A memo that another writer removed or replaced should count as no longer chosen, never as its neighbour or its replacement.

Today Form1 keeps ActiveMemoIndex. TakeInDiskChanges tracks the chosen memo across a refresh by pointer and recomputes the index afterwards. Button1Click separately turns the index into an EditedCopies pointer. Any path that moves the list without that fix-up leaves a stale index. A pointer match also cannot tell a memo that was replaced from the same memo. So I am switching the state to a serial, ActiveMemo, and looking it up in ActiveBoxList each time through ChosenMemoIndex. The merge outcome says when that serial was removed, and then ActiveMemo becomes 0. Form2 captures the edited memo's box and serial when it opens, so at OK a memo that is gone gets stored as new.

In this editor test file, the helper and the failed-move test only set the chosen memo. They now set it from the memo's Serial() instead of an index. The other tests check ChosenMemoIndex. That covers the index moving down after an insert and -1 after a deletion elsewhere.